Every scan reads and hashes every file again, even ones that have not changed since the last run. Results for unchanged files should be reused so repeat scans are fast. A file that was touched, replaced or swapped in under the same path must still be read again.

The Linux platform layer can list a directory and open regular files without following links. It has no cheap way to tell whether a file is the same one seen before. A results cache needs that check without reading the file. It needs size, the modification time at full precision, and where the file lives. Size and time alone miss a file swapped in with matching values. So I also take st_dev and st_ino, and I keep mtime in nanoseconds from st_mtim.

I use lstat rather than stat so links are never followed. Anything that is not S_ISREG returns nothing, which matches the Windows version's refusal of directories and reparse points. The struct and its equality go in the shared header. Tests should pin that a touched file, same size but a new time, is read again while untouched files come from the cache.